The FFT engine only runs transforms with the twiddle factors of the recurrence, the tables that four1, realft, twofft, correl and fourn are tied to bit for bit. There is no way to run a power-of-two transform whose factors are the correctly rounded roots of unity exp(sign 2πij/m). Callers who want more accurate transforms can't get them without writing a slow path of their own. I want the same fast plans and kernels to run with exact factors at every length, for the complex transform and for the real forward transform with its split, in either sign. Speed should match four1 and realft once the factors are made.

Today `transform` and `transform_and_split` always draw their factors from `cached_twiddles`. That function returns the kept recurrence tables up to kCachedLength, with per-pass generation (`in_chunks`) beyond that. Plans are keyed by kernel table, shape, direction and length, and the plan maker's `w()` hands out only recurrence tables. The recurrence's bits are part of four1's contract, so I can't replace them. The exact factors have to exist as a second source of factors next to them, and the recurrence stays the default.

I'll add a small enum, `Roots`, with the values recurrence and exact, and carry it through the whole path. It becomes a defaulted argument on `transform`. It gets a new overload of `transform_and_split` that also takes a sign, because the existing one is fixed at sign +1 and n up to kCachedLength / 2. It becomes a field on `Plan` and on `PlanStep`, and it becomes a leading index on the kept-plan arrays, so plans for the two sources never collide. The Maker's `w()` picks `exact_twiddles` or `cached_twiddles`. The cut-off where passes stop reading kept tables becomes kExactLength for exact roots. This is better than building a separate engine, because every plan decision in plan.cpp stays in one place and the kernels don't change.

For the exact tables I'll mirror `cached_twiddles`: `exact_twiddles` does an atomic acquire load from `kept_exact[sign][log2 m]` and falls back to `make_exact`. It returns nullptr above kExactLength or below 2. I set kExactLength to 2^23, four times kCachedLength. A double-double evaluation costs about 20 ns for every four factors, so keeping more sizes pays off on every call after the first. The memory costs m Reals per length and sign used. The tables should sit at the same offsets within a page that the recurrence tables of the same level use. To do that I'll factor the staggered allocation in `cached_pass` out into `detail::table_memory(L, S)`. The stagger static_assert then has to hold up to kExactLevels rather than kCachedLevels, since exact tables now reach that level. That needs checking: stagger(kExactLevels, -1) must stay at least 128.

Beyond kExactLength, an `uncached_pass` step with exact roots can't use `in_chunks`. I'll give `exact_runs(sign, m, i0, out)` a quarter-turn symmetry. Each of the kRun + 1 roots computed from i0 serves four factors, at j = i0, m/4 − i0 − kRun, m/4 + i0 and m/2 − i0 − kRun. Running i0 over the multiples of kRun below m/8 then covers every j < m/2 exactly once. The engine's `exact_pass` calls the pass kernel four times per batch, with 8·kRun Reals (16 KiB) on the stack. I'll mark it noinline so that buffer stays out of the common path. The step's `j0` already holds the sign for uncached passes, so only `roots` is new there.

Edge cases to watch. m must be at least 2^12 for `exact_runs`, so that m/8 is a multiple of kRun. The runs only matter from level 24 up, so that holds. Zero parts must be +0, and each part must be the double nearest the true value, as `unit_root` gives. Level indexing by countr_zero of a uint32 is fine up to 2^30. The straddling and aligned schedules both get their roots through `plan.roots`.

Tests should check that the exact factors match `unit_root` bit for bit at small and kept lengths and across the symmetry seams of `exact_runs`. They should check that transforms with Roots::exact agree with a direct high-precision DFT to near rounding, for both signs, at lengths on each side of kExactLength and kCachedLength. They should also confirm that Roots::recurrence output stays bit-identical to four1 and realft, and that plans for the two sources are kept apart.